The error marker that ends a failed log line is spelled out separately in several source files, sometimes as " [!]" and sometimes as "[!]". The code that writes error lines and the code that recognises them in the event log could drift apart. There should be one definition that both sides rely on.

Today `EventLog::isErrorMessage` checks for a file-local "[!]". Each writer keeps its own " [!]" constant and appends it by hand, and one call site even spells out ". [!]" literally. I want the constant defined once, beside `formatMessage` in the messages header, as " [!]" with the blank, together with a small helper that appends it. All the private copies then go. Writers in the language chooser and the backup run code probably need matching error-writing calls on the log.

Detection has to stay lenient. Lines read back from swl.log may carry "[!]" without a blank in front, for example older entries or hand-edited ones. So instead of keeping a second literal, I match on the shared mark minus its first character, via `kErrorMark.sliced(1)`. That keeps one source of truth and still accepts "[!]" anywhere in the line. Tests should check that `isErrorMessage` is true for "text [!]", "text[!]" and a mark in mid-line, false for a line without it, and true for whatever the new helper produces.